When HTML is pasted or dropped in from another program, the page sometimes gets garbage or nothing. Some X programs write HTML as UTF-16 with no byte order mark. Some end the data with NULs. Text that is not UTF-8 at all is passed through as it is. Such markup should come through as correct UTF-8. When it cannot be read as text, the page should fall back to the plain text offered alongside it.

Today the GTK shell's `as_utf8` only looks for a byte order mark. With FF FE or FE FF it calls `g_convert`. Otherwise it drops an EF BB BF mark if present and returns the raw bytes unchecked. So unmarked UTF-16 arrives as text full of NULs, Latin-1 reaches the page as invalid UTF-8, and trailing C-string NULs stay in the text. I'll move the decoding into the base UTF-8 header as `markup_as_utf8`, next to `is_valid_utf8` and the WTF-8 helpers, so it can be tested without GTK and `g_convert` is no longer needed. Returning nothing tells the shell to reply with empty markup, which the page answers with the plain text.

Without a mark, NULs that remain after the trailing ones are stripped mean UTF-16. I pick the byte order by counting NULs at odd positions (little-endian) against even positions. ASCII markup has a zero high byte, so the side with more NULs wins. The UTF-16 decode rejects an odd length, a lone low surrogate, or a high surrogate with no partner. Unmarked UTF-16 that decodes to text without any '<' is treated as UTF-8 with a stray NUL and rejected.

Tests should cover:
- both byte orders, with and without a mark
- a character with a NUL low byte
- trailing NULs
- Latin-1, both plain and after a UTF-8 mark
- a lone surrogate and a truncated final unit
- empty input, a mark alone, and NULs alone